DATEDIFF_BIG is not treated like DATEDIFF when SQL is read before translation: its first argument, the date part (such as year, day or ms), is not recognised as a date-part keyword. DATEDIFF_BIG should read exactly as DATEDIFF does, so queries that use it translate properly.

The tokenizer sets datePartNext_ when the previous token is DATEADD, DATEDIFF, DATEPART or DATENAME. Then the next word is taken as a date part, not as a column or identifier. DATEDIFF_BIG is missing from that check. Its first argument is therefore read as an ordinary name, even though the translator expects a date part there. The fix is to add DATEDIFF_BIG to the same chain of is(prev_, …) checks. A general rule, such as matching anything that starts with "DATEDIFF", is possible, but an explicit name follows the style of the other cases and cannot catch some unrelated identifier.

Elsewhere, dateDiff takes a big flag, and a new ZS535 state is added for DATEDIFF_BIG going beyond a bigint. Evaluation is therefore being built up, and this lexer line is one piece of it. A test should run DATEDIFF_BIG with parts such as day and ms and check the count. It should also check that a result too large for an int still comes back as a bigint rather than an overflow.